The view's join state is awkward to work with. The two join fields are each kept as optional even though they are only ever set together. Whether the view joins at all, and to which table, is worked out again from the other field every time a filter is compiled or rows are loaded. Nearby, the per-blood-type field arrays in the recipe dialogs are plain `const` while the single fields beside them are `constexpr`. I want the join target recorded once and the field tables made compile-time constants. What the view filters, joins and returns must not change.

Today `View` keeps `m_joinThis` and `m_joinOther` as two `std::optional<Field>`, and `setJoin` always fills both. Nothing records the join on its own. `setFilter` checks `m_joinOther` to decide whether to add the "j" scope, and `load` builds a local `join` table id from `m_joinOther->table`. After that, `load` dereferences `m_joinThis` with `->` and relies on the pair having been set together. It works, but the fact that there is a join is only implied by one field being engaged.

I'll make the joined table the single source of truth. `setJoin` will store `otherField.table` in one optional table id, and the two fields become plain, value-initialized `Field` members. Every place that asks "is there a join?" then reads that one optional. The local `join` variable in `load` goes away, and so do the arrow dereferences on the fields. I'm keeping both fields rather than collapsing to the table id alone, because `load` still needs the column of each side to build the ON clause and the text/number guard. I considered leaving the optionals and only adding the table id, but that would keep two redundant ways to ask the same question.

The header changes with this, swapping the two optionals for the table id plus the plain fields. In the recipe and ingredient dialogs, the `kFoodCode`, `kCopy` and `kRate` arrays can become `constexpr` like the neighbouring `kQuantity` and `kRecipeId`. That presumably works because `Field` is already usable in constant expressions, as those single constants show. I should still confirm the array forms compile everywhere they are used.

Several edge cases have to keep their current behaviour. A view that never calls `setJoin` must select no "j" columns, must not open a second table, and must not put "j" in the filter scope. A join whose this-side field belongs to a different table than the view's must still fail with "unknown join field". Unmatched rows must still leave `row.joined` empty, because emplacement stays behind the check that `j.rowid` is not null. Order matters too: a filter compiled before `setJoin` won't see "j", and that was true before as well.

Tests should cover the following:
- A joined load fills `row.joined` with a record of the other field's table and the right rowid.
- A row with no match, or with a blank or zero key, comes back without a joined record.
- An unjoined view returns only primary data.
- A filter that mentions "j" compiles only once a join is set.
- The mismatched-field error message stays the same.